Playback and the Frame Settings dialog currently find their window through the application's single main window, and "is something playing" is one program-wide flag. That ties Play to whatever window happens to be the main one. With more than one document or frame window, the status text and input blocking can land in the wrong window. The Frame Settings dialog can also open over the wrong parent, and one document's playback makes every other document look busy. Each document's Play, its status messages and its dialogs should belong to the window that document lives in. The playing state should be per player, not global.

Right now OnPlay takes the document and a clock and checks a file-level g_playing flag. Its guard, CPlaybackGuard, grabs AfxGetMainWnd() to block commands and filter input. SetStatus also writes to AfxGetMainWnd(). OnFrameSettings parents its dialog on AfxGetMainWnd() too. IsPlaying() just reports the global. So the frame is an implicit singleton lookup everywhere. The reentry guard is process-wide, which is wrong once documents are not one-to-one with "the" main window.

I want the frame passed in explicitly. Threading a frame parameter through a free OnPlay would still leave the playing flag global, so I'll make a small CPlayback object instead. It holds the document, a CFrameWnd pointer, the clock and its own m_bPlaying. OnPlay becomes a member that does nothing while this player's loop runs. SetStatus becomes a member that writes to m_pFrame. CPlaybackGuard takes the frame in its constructor. A null frame has to stay legal: no status text and nothing to block, but the animation still plays. The existing early return for zero frames or fps stays.

RegisterPlaybackCommands needs the frame and should hand the player back, so callers can ask IsPlaying. I'll return a shared_ptr and capture it in the Play command's lambda. The player then lives as long as the command table. OnFrameSettings takes a QWidget* parent. Its command captures the frame as a QPointer, so a destroyed window yields a null parent rather than a dangling pointer. The parallel brush-settings and export registrations are getting the same explicit-parent treatment. Every call site of RegisterPlaybackCommands, OnPlay and IsPlaying has to be updated, and I still need to check the rest of the project for AfxGetMainWnd uses in these paths.

For tests, the timing test should assert the player reports not playing after the cycle. The reentry test should call the same player's OnPlay from inside a frame and see it do nothing. A player built with a null frame should do no waits without frames, then play through with two frames and end on frame 0. The integration test should keep the returned player and check it after New/Open/Export attempts during playback.